When two programs edit the same record of a shared table, the later post silently overwrites every field the other program changed meanwhile. The wanted behaviour is that a post writes only the fields its own edit changed. Where both sides changed the same field, the application should be asked which value wins, and the file's value stays if it does not answer. Field marks should also survive a refused lock, and copied records should keep their exact bytes.

Today Replace packs the buffer over the record as stored at write time. A field keeps the stored bytes only when its value reads the same and it is not in fieldsSet. So any field this edit never touched, but which holds a value read before another program's write, counts as different and overwrites that newer value. The fix needs the record as it read when the edit began. I will keep that in WorkArea as editBase. A field counts as changed if it differs from editBase or was set. An unchanged field keeps the file's current bytes. Where both sides changed a field, an overwriteBoth callback decides. The dataset captures editBase_ in InternalEdit and clears it on cancel. The area must forget editBase, fieldsSet and overwriteBoth however Replace ends.

I also need an appendBase so that AppendFrom keeps the source's bytes, such as a blank number. TziModifyRecord and TziAppendRecord currently move setFields_ out and clear it. That loses the marks when the lock is refused, so they should be copied instead. A test should cover two datasets posting the same field: the result depends on the handler's answer. It should also check that a 0 typed over a blank survives a refused lock and is written as "    0" on the retry.